The test harness code for the daemon and the exporter is formatted inconsistently. Tiny members like the drain wait and the stop helper sprawl over several lines, while other spots wrap oddly. I want it brought to one compact, consistent style so the helpers read at a glance, with no change in behaviour.

In this class, WaitDrained waits until the socket's rx_queue reads zero. Stop calls WaitDrained, sends SIGTERM through process_->Signal, and returns process_->Wait(60s). Drops, just beside them, is already a one-line member. The two multi-line bodies are so short that spreading them over braces makes the class harder to scan than its neighbours. I'll collapse both onto single lines and keep the statements, their order and their expressions exactly as they are. This is layout only, so Stop still drains before it signals, and the 60s wait stays.

The same pass touches related code elsewhere. The WaitUntil lambda in Daemon::Start gets rewrapped, and the designated initialisers of the v5::Record in ExampleDatagram get packed several to a line. None of the field values change. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.